When no database is open, the session-list queries getSessionListWithSingleChatType and getPSessionListWithSingleChatType return an empty array. Callers then cannot tell "store unavailable" from "no sessions". These queries should return null when the store is not open, as the message queries elsewhere are being made to do.

Right now both functions start `result` as `Value::array()` and fill it inside a `storeCall` lambda. The boolean that `storeCall` returns is thrown away. If the store isn't open, the lambda never runs and the caller gets back an empty array. That looks the same as a real account with no sessions, so a UI can show "no conversations" when the truth is "database not ready." I'll capture the result of `storeCall` into `open` and return `nullptr` when it is false. This matches what is being done for `getMgsListBySessionIdWithLimitWihtOffset` and `getMsgsByMsgType`. I won't pre-initialise `result` to null instead, because an open store with zero rows still has to return an empty array.

There are edge cases. In `getPSessionListWithSingleChatType`, `result` is reassigned from `sessionRows`, and I leave that untouched. I'm assuming a true return from `storeCall` means the database was open, though I should confirm that against its definition. Callers of these two functions probably assume an array, so each call site needs checking for null handling. The tests should pin down two things: with no store open, both functions return null, and with an open store that has no sessions, they return an empty array.